In the GUI, every START leaves open descriptors behind, because a run's graph is apparently kept and holds its bus's two sockets. After many conversions in one session, the window's open descriptors keep growing and it can run out. Each finished run should give back everything it opened.

The test comment names the leak: a graph kept per run kept its bus's two sockets. So each completed conversion in the form leaves two descriptors open, and the count climbs with every START. The fix itself lies in the pipeline or job code, which I still need to look at. The likely fix is to release the graph, and with it the bus, when the run ends, rather than holding it until the next run or until the window closes. A CLI batch test does the same check under a low descriptor limit, so the release probably belongs in code both front ends share.

For this form test, I run six conversions one after another, each to its own output file. I wait until `Job().Busy()` is false and check that the outcome is Completed. I count the entries in /proc/self/fd after the first run and use that as the baseline, because the first run may open things once and keep them. Every later run must come back to that same count. I use QTRY_COMPARE because threads that just ended may still be closing their descriptors.